When a folder is moved while the sync folder is away, the watcher later hands the move on file by file, as a rename for each file it can pair with a vanished one. The server then keeps the old folder, along with anything another computer put in it meanwhile. A folder that was moved whole should instead be handed on as that folder's rename, so its server contents move with it. This should happen only when the move is certain. A folder that lost a file in the meantime must not bring that file back. Any other case should go file by file, as now.

Today `handOnRenamedOrNew` groups the unknown names by their facts, meaning size and recorded date. It pairs an unknown name with a gone row only when exactly one gone row has those facts and exactly one unknown name has them too. Each such pair goes out as a file rename. Nothing looks at the folders. When a whole folder moved while the root was away, the server sees only its files leaving one by one. The folder itself, with whatever another computer added to it, stays behind under the old name.

My plan is to split the pairing step out first. I build a map from each unknown name to its paired former name, using the same uniqueness rule as the existing loop. A new const helper, `folderMovesAmong`, then works out from the rows, the snapshot, the unread list and that map which folders the database knows have moved whole. For each such move I trace a line, emit the folder's rename, and push the former name onto `renamedOnRootBack_`. That push is probably what keeps the old folder from being treated as removed, but it still needs a look. Every paired file whose former name lies at or below the moved folder is then skipped by the per-file loop, which otherwise runs as before. I could have grouped the emitted file renames by common prefix afterwards. Deciding before emitting is cleaner, because nothing is sent twice.

The helper's rule stays strict. A folder counts as moved only if the database knows it and `rowsGone` reports it gone. Every known file below it that is not awaiting a download must also appear in the pairing map. Its new name must end in the same tail below the folder, and all of them must share one non-empty prefix. At least one file must count. The target must not be a folder the database knows. It must not lie at or below the source, and the source must not lie at or below it. If a file was removed meanwhile, the move is refused. That is deliberate: otherwise the folder rename would bring the file back on the server.

Files the sync itself set aside also need handling. That means pairs whose new name lies under the cache folder (`kCacheFolderName`), or whose full new path `dropped` rejects. They left before the move, so I count them neither for nor against it, and I keep them out of the candidate map. Paths are compared with trailing slashes trimmed, since folder rows may carry one.

Nesting matters too. I sort the gone rows by path, which puts a parent before its children, and skip any folder already covered by a move found earlier. That way a folder moved whole yields one rename, not one per level. The helper's declaration goes into the class with a comment, and the file needs `<optional>` and `<set>`.

The test should cover a folder renamed whole, and a folder moved into a newly made parent. Both should give one folder rename. A move after a conflict copy went to the cache should still give the folder rename. A move with a file deleted afterwards should fall back to the one file rename. When files go into a folder the database knows, the parent must not move, yet a subfolder that lands in a new folder there still goes as its own folder rename.